Several places write a whole buffer to a raw file descriptor using the same hand-written loop: retry on EINTR, stop on a failed or zero-length write. One of them, the log file append, loses the errno value and cannot say why a write failed. This descriptor writing should live in one shared place. It should report the error code so callers can show the cause.

The sandbox's pending-file save, the log file append and probably others each loop over ::write. They keep retrying on EINTR. A negative result or a zero count ends the loop: the sandbox passes errno or ENOSPC to its failure path, while the log append only shows a fixed message. I am adding a descriptor-level routine to WholeWrite, which so far only offers the QFileDevice write. It returns 0 on success, errno on a failure other than EINTR, and ENOSPC when the write makes no progress. Returning an int rather than a bool lets the log append add the cause to its message, and lets the sandbox keep passing the code to raiseFileFailure.

I also take an optional WriteCall. When it is empty the routine calls ::write. A test can supply a call that returns -1 with errno set to EINTR, then a short count, then 0, or a real error. The test should check that EINTR is retried, that partial writes add up to the full size, that a zero return gives ENOSPC, that the real errno comes back, and that a size of 0 makes no call. The callers in the sandbox and the log file then switch to this routine.